When a watcher's command fails, whether it cannot start, exits with a non-zero code, is killed by a signal or hits its time limit, the failure goes only to the log. In the windowed app the user should also get a desktop notification naming the watcher, without a blocking message box, so such failures are not missed.

Today, when WindowedHost::open schedules its first tick, it reports start failures, starts the tray watch and routes unattended messages from messages_ to the log and to the windows' notifier. The core's command failures never reach that path. Program logs them as "<watcher>: text" and nothing else happens. Probably the cleanest fix is a callback on Program, set with setFailureHandler, that receives the watcher and the text after "<watcher>: ". I install it in the same deferred lambda, next to setUnattended. Pushing these failures through messages_ instead would likely log them twice and could show a box. That is why the test also checks that messages.shown stays empty.

The handler captures `this` and locks windows_ on every call. A failure that arrives after the windows are gone is then simply dropped, and it still reaches the log. Program has to store the handler and call it wherever a command failure is logged; that part still needs checking in the pipeline. The test should pin down that a launch failure reaches both the log and the handler with the same text, "cannot start - <line>: error 2", under watcher "in-1".